The shared test helpers make temperament-writer tests awkward to write. Every test that checks a saved file has to spell out the full expected XML by hand: the header, the _General block, and the pitch for each of the 133 notes. Tests that differ in only a field or a few notes cannot show just that difference. The helper that resets the main window also takes a different path on its first call than on later calls, so a test's starting state depends on test order. The file-reading helper carries an "ok" flag that probably no test needs. The helpers should be simple and give the same result every time.

Today fresh_window sets the record globals (Temp_ID, Temp_Supplier_ID, the name and comment buffers, APitch, Pitch) and then branches on a static window pointer. On the first call it only runs build_window. On every later call it zeroes DCent, writes the default texts into the seven input boxes and calls compute_temperament(0). So the first test in a run gets whatever build_window produces from that state, and every later test gets the explicit reset. If those two ever differ, a test's outcome depends on where it falls in the order, and that is hard to track down. I want one path for both. DCent should be zeroed before the window exists, and the boxes and computation should be reset on every call, the first included.

I can keep the build-once behaviour by having a function-local static initialised from build_window. That runs exactly once, after the globals above it are set, and needs no branch. The variable is otherwise unused, so it needs [[maybe_unused]]. Writing the box texts right after a fresh build repeats what build_window probably already does, but that costs nothing. Calling compute_temperament(0) on the first call is probably harmless too, though I should check that it does not rely on anything build_window leaves half-done.

For the expected files, a helper should build the text as the writer does. It starts with the XML declaration and the Hauptwerk root with FileFormat "Temperament" and version "3.00". Then comes the _General object list, with Sys_ObjectID 1 followed by a caller-supplied chunk, and then one note element per MIDI note from 0 up to NOTE_COUNT. The default pitch is equal temperament from A = 440 Hz at note 69, computed in long double with powl and printed with %.15Lg. That matches the header's promise of 15 digits, but whether it is bit-for-bit what the writer emits still needs a check against real output. A map from note number to PitchHz text overrides single notes, and the text "-" drops a note entirely, so tests for missing or odd notes stay short. The whole string goes through text_lines, so line endings are CR LF on Windows and LF elsewhere, as the writer produces them. Because of powl I need cmath, and the header needs map for the parameter, whose default should be empty.

The ok out-parameter on read_file goes. I expect no caller uses it, but I have to check the test sources before removing it, because any use would stop compiling. Its comment should then just say an unreadable file reads as "".

A test of the helper itself should pin down a few things. With no changes it produces exactly 133 note elements. A "-" entry removes just that note, and an override replaces just that note's PitchHz. The result matches, byte for byte, a file saved by the program from the fresh_window state. Calling fresh_window twice in a row should also leave identical box contents and DCent values.